Identity columns are only half supported. Any explicit value for an identity column is refused with error 544, even after SET IDENTITY_INSERT ... ON, and that statement is currently ignored. @@IDENTITY and SCOPE_IDENTITY() give nothing useful either. Migration scripts and applications depend on both: they seed rows with fixed keys, and they read back the key an insert just generated. Wanted is SQL Server behaviour. Explicit values are accepted only while IDENTITY_INSERT is on for that table. A row with no value under ON is refused with 545. The last identity value must be readable afterwards.

Today createDependents puts two triggers on each identity column. The AFTER INSERT trigger fills a NULL column with MAX or MIN plus the step, starting from seed minus step. The BEFORE INSERT trigger raises morav:identity_insert:<table> whenever NEW.<column> is not null, and refusalFor turns that into 544. Nothing records the value a row took, and the trigger has no way to learn the session's IDENTITY_INSERT state. Because the triggers are plain SQL in the schema, a scalar function is the simplest way to reach session state from inside them. I would rather not rebuild or drop the triggers each time the option flips. That would be DDL on every SET and would leak to other connections. So the BEFORE trigger runs for every row and calls __morav_identity_insert with the table name. With the column NULL and the option on, it raises a new morav:identity_missing tag that maps to 545. With an explicit value and the option off, it raises the old 544 tag. Otherwise it notes the explicit value through __morav_identity_noted. The AFTER trigger notes the generated value by selecting the updated row.

Around this I need a few other pieces. The function context needs the session's identityInsertTable and lastIdentity. Executor::setIdentityInsert handles the 8106 and 8107 checks. The interpreter has to dispatch SET IDENTITY_INSERT, and scope_identity has to be registered. Each insert resets lastIdentity, so an insert into a table with no identity yields NULL. The numbering keeps using MAX, so after an explicit 10 the next generated value is 11. Tests should pin down 544, 545, 8106 and 8107, that numbering, the NULL after a plain insert, and SCOPE_IDENTITY read inside a batch.